FIFO overflow signals sent to the host kernel are currently dropped. The kernel treats SignalFifoOverflow and GetNbFifoOverflows as unserved slots: it reports them as such, and the getter always returns 0. Outputs that overflow their FIFOs go unnoticed. The kernel should count every overflow signal, across all outputs, and report the running total when asked.

Right now SignalFifoOverflow(void*) and GetNbFifoOverflows() live among the unserved slots. Each one calls Unserved with its slot number, 113 and 135, and the getter then returns 0. So whatever overflow signals arrive are thrown away, and any caller reading the count sees no overflows ever. I'm moving both declarations into the connections group and implementing them in host_kernel_connections.cpp. Their unserved bodies have to go, otherwise they would be defined twice.

The state is a single std::atomic<int> fifoOverflows_ that starts at zero, with no per-output map. The getter promises a total across all outputs, so the output pointer only identifies the caller. I'm assuming the signal comes in with that FIFO's own mutex held, but two different FIFOs can still signal at the same moment. An atomic covers that without adding a kernel lock, and the count guards nothing else. That calling context is an assumption and still needs checking. A test should signal from several outputs, including a null pointer, and check that the total matches, that the count starts at 0, and that the Unserved path no longer fires for either call.